2-D barcodes (QR, DataMatrix, PDF417) that carry Czech letters such as "Pšenice" or "Žďár" decode wrongly. Scanners read the bytes as Shift JIS instead of the intended text. Printed labels must read back exactly as the report data, so non-Latin-1 text in these symbols needs to decode correctly.

`Barcode::encode` sets `input_mode = UNICODE_MODE` and passes `data.toUtf8()` to `ZBarcode_Encode`, but it never sets an ECI. For characters above U+00FF, libzint probably falls back to an encoding that readers such as zbar then take for Shift JIS. I only want to change 2-D symbols, since the linear symbologies do not use ECI the same way. I also want plain Latin-1 data to stay as it is now, with no ECI header, which keeps it short and readable by older scanners. So inside `isTwoDimensional(type)` I check whether any QChar is at or above 0x100, and only then set `symbol->eci = 26`, which is UTF-8. Setting it unconditionally would bloat symbols and could bother readers that ignore ECI.

The test should run every BarType through the report to PDF and back through zbarimg. The key row is QR with "Pšenice; 408151000001", which must decode verbatim. PDF417 with "Osiva Žďár 0815" should at least encode without error, even though zbar cannot check it. The test file also needs `BarcodeObject.h` included.